The language list has no flags for Danish or Norwegian Bokmål, so those entries would fall back to the unknown flag. Both are wanted with their proper flags. The Norwegian file is named "NorwegianBokmal" because file names stay ASCII, and on screen it should read "Norwegian (Bokmål)", spelled the way its speakers spell it. Without this, Scandinavian users see a generic flag and a misspelled language name.

Flags here are painted in code. Each flag is a function taking a QPainter. The kImages table maps an image name to its painter. The kFlagOfItem table maps the exact list text to an image name, and anything unmatched gets the unknown "xx" flag. Sweden already uses the nordicCross helper, so Denmark is a one-liner: a white cross on red. Norway needs a blue cross laid over a white cross that is a pixel wider on each side. I'll draw the red-and-white nordic cross first. Then I repaint a 4-wide white vertical and horizontal band at the same place, and a 2-wide blue band inside each. Reusing nordicCross keeps the cross position identical to Sweden's, rather than working out a second set of coordinates. The vertical bar sits at x 3–7 and 4–6, which I'm assuming matches where nordicCross puts its bar; I should check that against the helper.

The list text must match exactly, so the keys are "Danish" and "NorwegianBokmal", the ASCII file names. The image-count test goes from 36 to 38, and the exact-text test gains both pairs. The readable name is handled elsewhere: readableLanguageName splits "NorwegianBokmal" into "Norwegian (Bokmal)". A small table there maps the ASCII variant "Bokmal" back to "Bokmål". A test should pin "NorwegianBokmal" to "Norwegian (Bokmål)" and check that the flag lookup still keys on the file name, not the displayed spelling.